The project's list-index enums (material, end-support condition, inertia option) are plain ints that convert silently. So a support field can be compared against, or assigned, any unrelated integer. The source tree is also being split into core and GUI parts. The drawing-geometry code should use the strongly typed end conditions and the new include layout so that it keeps compiling and drawing supports as before.

Right now ApoyosDibuja reads viga.apoyoIzquierdo and viga.apoyoDerecho and compares them with the bare enumerators kApoyado and kEmpotrado. It draws a triangle at a pinned end and a block at a fixed end, and nothing for a free end. Those names only resolve because CondicionExtremo is an unscoped enum over int. Once it becomes an enum class, the bare names no longer exist in the trabelux namespace and the comparisons stop compiling. I qualify each one as CondicionExtremo::kApoyado or CondicionExtremo::kEmpotrado. That leaves the drawing logic untouched: the offsets (x1 - 50 and x2 + 10 for the blocks) and the interior-support loop stay as they are.

VigaDibujo's end fields probably need to hold CondicionExtremo rather than int, so the comparison is typed. Whoever fills them from Proyecto still needs a look. The includes also move to the core/ prefix: geometria_diagramas.h and texto/numeros.h now live under core. Other files follow the same renames. For tests, the existing drawing-geometry tests should still pass unchanged, with pinned, fixed and free ends each producing the same triangles, blocks or nothing. Beams built with explicit CondicionExtremo values should draw exactly as before.